The test that checks a special folder bind-mounted under another name has a few lines that are too long. A one-line for loop carries its statement without braces, and two failure-message lines run past the width the rest of the tests keep. The messages also say "let through" where "let in" reads more plainly. I want the test reformatted to the project's style and the wording tightened, with its behaviour unchanged, so it reads like its neighbours.

In AFolderMountedElsewhereIsJudgedAsItself, the folder setup loop puts MakeFolder on the same line as the for header, with no braces. Inside the mounted run, the failure appends build "name let through" and "CONFIG let through", and these lines are long. I'm putting braces around the loop body. For the ROOT, ETC and ROOT\usr\share loop I'm building the message as name + std::string(" let in\n"). That still converts to std::string before concatenating, so it's fine with a const char* name, and it keeps the line shorter. The CONFIG message becomes "CONFIG let in\n". The checks themselves stay the same: IsRootHomeOrSystemFolder must hold for ROOT, ETC and ROOT\usr\share, IsHiddenFolderOfHome must hold for CONFIG\notes, and DOCUMENTS must pass neither.

The same wrapping cleanup is going into the companion tests. In those I'm splitting long condition and initializer lines, hoisting a long EnginePath call into a local, and in the placement test adding the initializer_list and optional includes it already relies on. Nothing here should change what is tested. The only visible difference is the message text, which a failing run prints as the collected failures string. I should probably check that nothing else compares against the old "let through" wording. The existing test, run in its own mount namespace, should still pass.